Recordings can only go to a short directory. The prefix that recording file names start with holds 30 characters, so a real folder such as the user's recordings folder under their home directory is silently cut off and files land at a wrong, truncated path. The status line after a recording also shortens the path to about 50 characters. Starting from the desktop entry should record into the user's recordings folder. A prefix that is too long should be refused, with the caller told, not mangled. The status should show the whole path.

Today `filenamebase` is a 30-byte array initialised to "/tmp/". `out_txt_set_dir` copies whatever it gets into it with snprintf and returns nothing, so a longer directory is quietly truncated and nobody notices. The status text has the same problem: `txt_out_status` is 100 bytes, and both `status_not_written` and the success message in `afterSoundAsText` print the path with "%.51s". Once the prefix is a real home-folder path, the reported name is cut off too.

I will make `filenamebase` 161 bytes, so it holds at most 160 characters plus the terminator. `out_txt_set_dir` will return int: -1 for a null pointer or a string whose strlen is not below sizeof filenamebase (that is, longer than 160), leaving the old prefix in place, and 0 after copying. Refusing the string is better than truncating it, because a cut prefix points at a different directory. Callers can then fall back or complain. The header declaration and comment have to change to match. The comment should also say the prefix ends with "/" and may only be set while nothing records, because the function itself checks neither. Callers, including the desktop start path and tests, probably need a look to handle the return value.

For the status I will grow `txt_out_status` to 256 bytes and print up to 200 characters of the path. `filename` is 300 bytes, so a 160-character prefix plus `filenameraw` (under 30) probably fits, but I should check how `filename` is built. On the failure path, a path of 200 characters plus the lost-samples text could reach the 256-byte limit, and snprintf would then cut the end.

Tests should pin down three things. A 160-character directory is accepted. A 161-character one and a null pointer return -1 with the prefix unchanged. A recording under a long prefix reports its full name in the status.